The code base's formatting has drifted from the project's clang-format style. Some files sort includes differently. Some indent access specifiers and case labels differently. Many lines run past the column limit, and others are wrapped by hand where the formatter would pack them. In this keymap file, the extended-key table is laid out unevenly, and the one-line extended_key helper is too long. Every file should be brought to what the formatter produces, with no change in behaviour. Then later diffs carry only real edits, and a format check in review can pass cleanly.

The extended table in this file pairs two entries per line: an SDL scancode, the PcKey it maps to, and a keypad flag. The pairing breaks at SDL_SCANCODE_KP_5, which sits alone on its line. The function keys F1 to F12 then follow in pairs starting from F1. The formatter's two-per-line packing puts KP_5 next to F1 and shifts each later pair by one, leaving F12 alone on the last line. Separately, extended_key is written as a single line that runs past the column limit, so the formatter splits the body onto its own lines.

The same pass reaches the other files. In the window code, the exitcodes include moves into the sorted block. The `public:`/`private:` labels lose their three-space indent, and the case labels in `handle` align with `switch`. Elsewhere, over-long declarations and loops are wrapped, and short ones are joined: `textcolor` becomes a one-liner, and a for header is re-joined. I am running the formatter over everything instead of fixing this table by hand. Manual alignment is what caused the drift, and a partial fix would leave the next format check failing.

The main risk in a pure reformat is changing meaning by accident. In the table, each brace initializer must keep the same scancode, PcKey and flag, in the same order. The order matters if lookups scan linearly and the first match wins, so I keep the sequence exactly and only move line breaks. In extended_key, the ternary stays as it is: a zero scan gives an empty KeyAction, and anything else gives a key press with code 0 and scan s. In the window handler, the SDL_QUIT case still falls straight into std::exit before the SDL_KEYDOWN case, so re-indenting does not change which case runs.

No new test is needed, since nothing observable changes. The existing keymap, window and terminal tests should pass unchanged, and that is the evidence that the table contents and control flow came through intact. I also want the clang-format check to report no differences afterwards, so the style holds from here on.